The rendered-text mode of the text formatter should output only what a browser actually shows. Today, the content of noframes and template elements and the alternative texts of images slip into that text, even though browsers do not display them. Such text should be left out.

In rendered mode, TTextFormatter currently leaves out title, style, script and noscript together with their content. It still lets through noframes and template content, which a browser never shows when frames and scripting are on, and it still emits the alternative text of images, which is shown only when an image fails to load. Because of that, the "what a browser shows" promise in the SetRenderedText comment does not hold. The default mode stays as it is, since the indexer depends on its texts being unchanged. So the new skips are probably tied to rendered_, either inside LeavesOutContent or beside it, and not added unconditionally.

The comment needs to name noframes, template and dropped image alt text. Tests should check that a page with noframes, template and an image with alt gives none of that text in rendered mode, and still gives the same output as before when the mode is off. A head holding misplaced body text should still show that text.